Checking that a byte span is valid UTF-8 is slow on text that is mostly ASCII with an occasional accented letter or emoji. Once a word-at-a-time scan hits a word containing a non-ASCII byte, the ASCII bytes before that byte are stepped over one at a time, and the word scan restarts after each one. Validation should pass over the ASCII before a non-ASCII byte at once, with exactly the same accept/reject results. Because this path is easy to get wrong at word and block boundaries, tests should cover multi-byte sequences at every offset around those boundaries.

Today `isValidUtf8` loops in 32-byte blocks, then in 8-byte words, and breaks out when any high bit is set. It then looks at the single byte at `p`. If that byte is below 0x80, it does `++p; continue;`, which re-enters both word loops from one byte further on. Those loops fail again on the same non-ASCII byte, so each ASCII byte that shares a word with a multi-byte sequence costs a fresh 8-byte load and test. The result is correct but wasteful, and mixed text hits it all the time.

When a word has high bits set, I will find the first non-ASCII byte in memory order from the masked value and jump straight to it. On little-endian that byte is the lowest set bit, so I use `std::countr_zero`; on big-endian it is the highest, so I use `std::countl_zero`. I divide by 8 to get the byte index and branch on `std::endian::native`. A short scalar loop then skips leading ASCII in a tail shorter than 8 bytes, so the decoder always starts on a non-ASCII byte and the old `b0 < 0x80` branch can go. I'll hoist the 0x80… mask into a named constant shared by both loops. When the 32-byte loop breaks, I let the 8-byte loop locate the byte rather than duplicating the bit math there. The includes probably need a look for `<bit>`. Empty input, input that is all ASCII and input that ends in ASCII must still return true.

The test should pin the results where the skip arithmetic could be off by one. I'll place each sequence after 0 to 70 ASCII bytes, which crosses several 8- and 32-byte edges. I'll repeat it after a separator and add trailing ASCII so the word loops run again after it. Valid sequences of two, three and four bytes, including U+10FFFF, must pass. Stray continuation bytes, missing continuations, overlong forms, surrogates, code points above U+10FFFF, five-byte leads and 0xFF must fail. Every multi-byte case cut short by one byte must fail as well.